The busy wait on the store connection is not put back to what it was after a read or a save changes it. It is always reset to one second. A save that reads the board again with its own busy wait can therefore probably have that wait cut short to a second for the rest of its work. An early exit between the set and the reset in `readBoard` would leave the changed wait in place. Each temporary change of the wait should end by restoring the previous value, however the scope is left.

Today `readBoard` calls `WaitWhenBusy` before `ReadBoardPart`, with `kReadAgainBusyWait` when `m_busySince` is set and one second otherwise, and then calls `WaitWhenBusy(1s)` afterwards. `writeChanges` sets `busyWait` and relies on a small local struct whose destructor sets the wait back to one second. Both assume that one second is what the connection had before. That is only the default. If anything further up the call chain has set its own wait, the reset overwrites it. Saving is probably such a caller, since a save can read the board again. In `readBoard` the reset is also a plain call after the read. If `ReadBoardPart` ever leaves by an exception, the shortened wait stays on the connection.

The fix I want is for the setter to report what it replaces. `Database::WaitWhenBusy` will return the previous `busyWaitMs` as milliseconds before storing the new value and passing it to `sqlite3_busy_timeout`. On top of that I'll add a small non-copyable guard, `wl::WaitingWhenBusy`, next to `Database`. It sets the wait in its constructor, keeps the returned value, and restores it in its destructor. That replaces the ad hoc `WaitAsUsual` struct in `writeChanges` with one line. I considered restoring the old value by hand at each exit, the way the current code does with `1s`. That is exactly the pattern that drifts, so a scoped guard is the better shape. The header comment on `WaitWhenBusy` should say it gives back the wait it replaces.

In `readBoard` the wait only needs changing when `m_busySince` is set. In the other case the current code sets one second explicitly, which would itself clobber an outer caller's wait. So I'll wrap the read in an immediately invoked lambda holding a `std::optional` guard that is emplaced only when `m_busySince` has a value. That way `part` can stay const, and the guard ends before the outcome is examined. Without `m_busySince` the read simply uses whatever wait the connection already has.

While I'm in this file I also want to drop the `std::unique_ptr` around `m_readProblems` and `m_untoldRead`. They are plain aggregates of vectors and strings. Holding them by value removes the allocations in the constructor, and the constructor collapses to just the base initialiser. The uses become member accesses: the `std::exchange` calls in `passEnded` and `takeUntoldReadProblems`, the reset `m_readProblems = {}`, and the `failure` assignments in `readBoard`, `takeWaitingCells` and `FinishLoading`. The header needs the members changed, and it has to see the complete `BoardReadProblems` type rather than only a declaration. I still need to check whether it is currently only forward-declared there.

Edge cases: the guard holds a reference to the `Database`, so it must not outlive `store`. In both places it lives in a scope that ends before `store` does. If `c.db` is null, the setter still records and returns the stored value, so the guard's restore stays consistent. Nesting works naturally now, because an inner guard puts back the outer guard's value rather than one second. The previous value goes through an int. The wait values used here should fit, but a very large `busyWait` would be truncated as before.

A test should open a database, set a distinctive wait, and run a guard with another value. It should then check that `WaitWhenBusy` reports the distinctive value as the current one afterwards. A second case should nest two guards and confirm each level is restored. For the window, the read-problem reporting in `Open` and `passEnded` should behave exactly as before: problems told once, and cleared when `toldAlready`.